Saving a game fails on a fresh install because the "saves/" folder under the game folder does not exist yet, and nothing creates it. Saves should work the first time, with the folder created as needed, so players do not lose their first save.

SaveGame writes to whatever path it is given, probably by writing a ".tmp" file beside the target first and then moving it into place. When the "saves/" folder is missing, that first write cannot succeed, so the save comes back as not saved. Callers currently seem to build the path themselves, so the fix belongs in one shared place. I plan to add SavesFolder(gameFolder). It joins the game folder with "saves/" using JoinPath, calls std::filesystem::create_directories, and returns the path with its trailing slash so callers can append a file name.

I pass an ignored error_code so this never throws. If the folder truly cannot be made, the save that follows fails and reports it through its usual outcome. That keeps one error path instead of two. Callers that build the saves path by hand probably still need to be found and switched over. The test should confirm that the returned path equals the game folder plus "saves/", that the directory now exists, and that a SaveGame into it reports saved.